Statement execution through the ODBC driver now runs on the embedded server, but nothing checks that parameter arrays and data supplied at execution come through the Driver Manager correctly. Both the narrow and wide libraries need this coverage. It should include column-wise sets with an ignored set and a NULL value, and the operation, status and processed arrays. It should include a value sent in pieces with SQLPutData. It should also include a key violation partway through the sets, where the earlier sets stay committed under autocommit and a rollback takes them back when autocommit is off. Without such a test, regressions here would go unnoticed.

Execution used to answer HYC00. The direct-entry statement tests now expect SQLExecute and SQLExecDirect to succeed, so execution works. The Driver Manager test file still covers only info and the type catalog, so parameter binding through the Driver Manager has no coverage yet. I want a single test that loops over Libraries() so the narrow and wide paths are both exercised the same way.

The first part prepares an insert into t with two parameters. It binds column-wise arrays of four sets. Set two carries SQL_NULL_DATA and set three is marked SQL_PARAM_IGNORE. I expect processed to be 3, since the ignored set should not count. Status should read success, success, unused, success, and SQLRowCount should report 3. Because I can't easily fetch through every path, I check stored values with row counts: an "update t set a = a where ..." touches exactly the rows that match. I'll write a small Touched helper for this. It resets parameters and the array attributes back to single-set defaults before ExecDirect, because otherwise the leftover PARAMSET_SIZE and status pointers from the insert would apply to the update. ExecDirect itself picks SQLExecDirectW or SQLExecDirect depending on lib.wide.

For data at execution, I reuse the same prepared statement with PARAMSET_SIZE set back to 1. I rebind parameter 2 with SQL_LEN_DATA_AT_EXEC(0) and b[0] as the token. SQLExecute should return SQL_NEED_DATA, and SQLParamData should hand back b[0]. I send the value in two SQLPutData pieces, one with an explicit length of 3 and one with SQL_NTS, so both length conventions are covered, and the final SQLParamData should succeed. The row with a = 5 and b = 'pieces' then has to exist. There is one edge here: a[0] changes to 5 while parameter 1 stays bound to a, so the first element is what gets read. I also confirm the NULL landed as NULL (the a = 2 row), the ignored row 3 is absent, and 'four' is stored.

The error case needs a table with a primary key, so I create u with Touched and expect 0 rows. I then run four sets where the third repeats key 1. This happens once with autocommit on (keys 1, 2, 1, 13) and once off (11, 12, 1, 13). The second run's third key also collides with the 1 stored in the first run. In both runs SQLExecute should return SQL_ERROR with SQLSTATE 23000 in the diagnostics. Processed should be 3, and status should read success, success, error, unused, which pins down that execution stops at the failing set rather than carrying on. With autocommit the two keys below 10 must remain. Without it, SQLEndTran with SQL_ROLLBACK must leave no keys above 10. In each pass the operation pointer is cleared, since ops from the first part would otherwise ignore set three.

Afterwards I restore autocommit on the connection so the handle doesn't carry the setting into teardown. I considered a separate test per feature. But these cases share the same prepared-statement reuse, and that reuse is part of the point, since rebinding and resizing on an existing statement is what applications do.

The direct-entry statement test also needs updating: execution there now succeeds instead of giving HYC00, and its header comment should drop "not built yet". I'll check that the Prepare, DiagText and Statement helpers this test relies on exist in this file as I expect.